The code base isn't formatted consistently. Some namespace closers have a comment and some don't, and the ones that do use different spacing. Calls to parallelFor that pass a lambda and then a grain argument are wrapped by hand in several styles. Some constructor initializer lists and boolean conditions break at arbitrary points. I'd like everything, including the parallelFor tests, to match the project's clang-format style. That way formatting checks pass and later diffs only show real changes.

In the test file, the anonymous namespace around ThreadCountGuard ends with a bare brace. Several parallelFor calls put a lambda in the middle of the argument list and leave the grain value (32, 100, 64) dangling after the closing brace. That is how the code was hand-written, but it is not what clang-format produces. With a trailing argument after a lambda, the formatter puts the call on its own line, then the range arguments, the lambda, and the grain. Even short single-line lambdas get the parallelFor call split onto a continuation line. So I'm applying the formatter's output rather than inventing a neater wrapping. Anything else would be reverted on the next format run.

This is whitespace and comment layout only. Every parallelFor call keeps the same range, lambda body and grain, the assertions don't change, and the "serial, so no lock is needed" comment stays on the lambda. The same pass reaches the image and codec sources. There it fixes "} // namespace" spacing, joins initializer lists and ZSTD_compressCCtx calls up to the wider column limit, and moves "||" to the end of the line in the assignment checks. Since nothing changes behaviour, I don't need new tests. The existing ParallelFor tests should pass unchanged, and a clang-format dry run over the touched files should report no differences.